The capability chart draws its USL/LSL limit lines and labels badly at the edges. A limit on either end of the μ ± 3.5σ range, or one on the wrong side of the mean, can land its line on a column just past the box. A limit very far out can have its label cut in half by the edge. Every given limit should show as a line inside the box, with its label whole below it, and the red tails should start at the limit columns.

Today `CapabilityCurve` widens the range only when the USL lies above the right end or the LSL below the left end. It tests this with strict comparisons. A limit exactly on an end, or a USL below the mean (a process above its own limit), leaves the range alone, so the limit's column can fall at the box width or outside the box. The paint box then centres each label on `l.x`, so a label near an edge is half cut off. I plan to treat both limits alike: any limit at or beyond either end pushes that end a σ past it. I also clamp the line's column into the box. For a limit a million σ away, widening alone can't keep the column inside, so the clamp is needed too.

The label needs its own position, `textX`. It is clamped to half the label width from each edge, and centred when the box is narrower than the label. For that, `CapabilityCurve` takes a label width. The widget passes the wider of the advances of "USL" and "LSL" and draws each label at `textX`.

A test should cover a range of cases and check:
- each line stands inside the box,
- each label is whole, within half a label width of its line,
- the peak lies on the correct side of each limit,
- red pixels begin at the limit columns, give or take one column.